Exporting numbered frames fails when the pattern names folders that don't exist yet, such as out/frame%04d.png. Users expect those folders to be created. Also, every PNG written by the editors, renderers and command-line tools should land on disk intact rather than as a partial file.

Today each writer calls QImage::save or QPixmap::save straight onto the target path. That happens in writeEnginePng, the window and editor writeRender methods, the window-picture grabs, the pattern writePng and a private writePng in the anime render command. Writing in place means a failed write can leave a truncated file behind. None of these paths creates missing parent folders, so a numbered export into a new folder simply fails. I plan to add one helper, savePng, next to the Qt PNG encoder. It rejects a null image, encodes to an in-memory QBuffer and hands the bytes to writeFileAtomically from the model's file utilities. Every save then routes through it, and the duplicate render-command writePng can be dropped in favour of writeEnginePng.

Making folders should stay with the callers that take a numbered pattern. Those are the anime window's writePicture, the script's writeNumbered and the frames command. Other callers keep failing cleanly on a missing folder, which the screenshot test already expects. A test should export a multi-frame scene into a fresh nested folder. It should check that every frame has the layer's size and that nothing exists past the last frame.